When the program is installed with its executable in a bin folder, help opens the wrong place. Today it looks for the help file in an "aide" folder beside the executable and hands it to the desktop's viewer. Help should find the installed help file and open it in the program's own help window.

Right now the help header declares desktopHelpViewer, which asks the desktop to open the file with whatever viewer it associates with that kind of file. Its only path helper is helpFilePath(programDir), which joins programDir with "aide\tovik-at.chm". Once the program folder can be a data folder under XDG_DATA_HOME or HOME, with the shipped files living elsewhere in an installed layout, programDir no longer tells me where the help lives. Program now carries a helpFolder.

I'm adding an overload, helpFilePath(const Program&), that uses program.helpFolder when it is set and otherwise falls back to the programDir form. That way older callers keep working. I'm dropping desktopHelpViewer, because main now passes helpWindowViewer from help_window.h, and MainWindow will call the Program overload. I'm including run/program.h for the new signature. Tests should pin down both cases: an empty helpFolder gives programDir plus "aide\tovik-at.chm", and a set helpFolder is used in its place. Since helpFolder is a folder, the set case probably still needs the file name joined on.